The check command holds a settings file in memory twice: once as the raw bytes and once as the Shift-JIS text, even when the file is already Shift-JIS and nothing needs converting. Large files should be read into one buffer only, and every finding should stay the same.

Right now runCheckCommand keeps `bytes` alive for the whole run. That is because checkFileForm inspects the raw bytes, skipping the 3-byte mark, to choose between kFileMarkOnly and kFileUtf8WithMark. Meanwhile settingsFileText takes a string_view and copies it into `sjis` even in the plain case. I'll change settingsFileText to take the string by value and move it through when no conversion is needed. checkFileForm should then work from the converted text and the whole FileConversion instead of the bytes and the encoding. The check has to run before `text.sjis` is moved into the reader.

To decide "mark only" from converted text, I need two things: the text must be all ASCII, and `conversion.notShiftJis` must be empty. Characters that fail to convert probably leave something ASCII-looking behind, so the ASCII test alone would wrongly say the file only has a mark. Non-ASCII characters that do convert give non-ASCII Shift-JIS bytes, so the ASCII test still catches them. loadSettingsBytes now has to copy its string_view explicitly. The TheFilesForm test should go through settingsFileText and pin three cases: an ASCII file with a mark, one with convertible non-ASCII text, and one with unconvertible text.